When an archive of the mounted file system cannot be written because the system refuses it (no permission, no room), the run keeps going and only warns. It may even try to create a missing archive in its place. The user then sees success for a mod that was never installed. Such refusals should fail the run clearly, once per archive.

Today, in ExecuteTasks, an archive slot with no open FsBigs_ entry is simply created. Any exception from that creation is reported as ekWarning, the task streams are reset, and the loop moves on. When mounting already failed to open that archive because the system refused it, creating a fresh file at that slot is the wrong move. It would sit beside a file the user cannot change, and the refusal would stay a mere warning. MountFS is meant to keep the refusal text in Refused_. So before creating, I check whether any task on the archive actually changes it. Extract and skip tasks do not, so a read-only job never trips on this. If a task does change the archive and ReportRefused(i) reports the stored refusal as fatal, I drop the streams and skip that slot.

ReportRefused clears the entry after reporting, so the message appears only once per archive. For a creation that fails here, I use IsRefusal to choose ekFatal and keep ekWarning for other errors. Tests should check three things. An archive whose open was refused, given a replace task, yields exactly one fatal and no new file. With only extract tasks, no fatal from this check appears. A creation refused for lack of room ends the run with the failed exit code.